Every send and collection window has the same bare title, "Invio" or "Raccolta". When several are open, or when a script or the office looks one up, you can't tell which operation a window is for. Each window should get a title that names what it sends or collects and how. The question text should also drop the space before the question mark.

Today TfmqelSendC sets its title to just "Invio". Its sibling windows do the same: TfmqelSendScrutinio, TfmqelSendD, TfmqelDocSend and the web send window. The collection forms all say "Raccolta". So the title says nothing about the operation. I'll give TfmqelSendC the title "Invio scrutinio delle classi", the same as TfmqelSendScrutinio, since both send the class scrutiny. TfmqelSendCPst derives from TfmqelSendC and its constructor calls the base one, so it needs its own title, about the study plan, set after the base constructor runs. The web subclasses need the same treatment. The shared web send window probably shouldn't impose "Invio" any more, because each caller now names itself.

While I'm here, I'll fix the Italian punctuation in the notice shown when iSessionKind is 2: "credito ?" becomes "credito?". Dialog texts elsewhere, such as the duplicate make-up questions and the overwrite prompt, get the same cleanup. Tests that compare shown texts literally have to follow, because the questions they expect change their punctuation. A test could also check that each window's title is distinct and non-empty.